When the program starts, the main window is shown and then set up, but its first paint still waits for work it does not need: filling the choice lists with their items, looking up the editor, and offering to resume a session a crash left open, which can raise a box before the window is even drawn. The window should reach the screen first, with the boxes showing their typed texts, and all of that should follow just after the paint. Closing before then should still run it first. This matters because the first paint is what the operator waits for.

Today `principale`, on a window already shown, defers only the start-up's writes. It sets `ecritures_differees_`, calls `session_.differer_ecritures()`, and arms a one-second timer as a fallback. `paintEvent` then queues `ecrire_demarrage` to run once the paint has reached the screen, and `closeEvent` calls it so the journal keeps its order. Everything else still runs before that first paint. `B_recharger_listesClick` adds every item to `CB_freq`, `CB_pilote` and `CB_comm` synchronously, and `session_.reprendre(debut)` runs inside `principale`, where a refused file or the resume offer puts up a box in front of a window that has not been painted yet.

I will widen the deferral into "the rest of the start-up". `suite_demarrage` is the entry point for the paint, the timer and the close, and `finir_demarrage` does the work in a fixed order: add the held list items, write the deferred files, call `platform_.launcher.prepare()` for the editor's lookup, then resume from the start time if `principale` got that far. I keep that start time in an optional instead of calling `reprendre` in place. When the window is not visible, `finir_demarrage` simply runs at the end of `principale`. The resume offer now comes after the files are written rather than before, and I think that order is right.

For the lists, I considered adding the items lazily on the first popup of each box. But the reload logic goes through the `BoiteChoix` interface, and holding the items there is simpler. I give `BoiteQt` an optional pending vector. While `principale` runs with the rest deferred, `ajouter` records the box and its items instead of adding them, and `vider` and `fixer_texte` still act on the box. The typed texts therefore appear in the first paint. A later click on the reload button passes no vector and fills the boxes directly.

Adding items to a box can disturb its text: adding to an empty box makes the first item current. So the shared helper saves `edit_text()` before adding, calls `choose(-1)`, and then restores the saved text. This covers both the immediate path and the deferred one, where the text was set long before the items arrive.

The subtle case is a box raised by `guarded` inside `principale`. Its nested event loop can paint the window, or let the one-second timer fire, while `principale` is only halfway done. Running the rest at that point would add items before the reload had finished and resume before the start time is known. I track `en_principale_`. If `suite_demarrage` is called during that time, it only sets `suite_demandee_`, and when `principale` returns I queue `suite_demarrage` with a zero timer. `suite_differee_` makes any later paint, timer or close a no-op, so the rest runs once. A close still triggers the rest before the close begins. The header comment on `principale` needs to list what is now deferred.

Tests should check that right after `principale` on a shown window, `CB_pilote` shows its text with a count of zero and the fake launcher has not been prepared. After an exposed repaint and event processing, the items should be present and in order, the text should be unchanged, and `prepared` should be one. Code that drives a whole day probably has to wait until the lists are filled. The start-up benchmark should count the rest of the start-up in its measure by quitting only after that rest has run.